A booking on the bookings screen cannot be turned into a shipment. Today staff have to re-enter the customer, contact, address, equipment and dates by hand on the shipment screen. Dispatching a booked booking should open a shipment pre-filled from it. Saving that shipment should mark the booking as dispatched.

Frame_bookings keeps the bookings as the grid shows them in m_bookings and tracks the one the form shows in m_chosen, where 0 means a new one. It can create, save and cancel bookings, but it has no path to the shipment view. That view is owned by Form_main, not by the frame, so the frame has no reference to reach it. Rather than pass a shipment-view pointer into the frame, I will give it a settable std::function callback taking a const Booking&, stored as m_dispatch. The window then decides how a booking becomes a shipment, and the frame stays decoupled.

The click handler has to cover several cases. If no booking is chosen, or the chosen id is not in m_bookings, it shows a message asking the user to pick one in the grid. If the booking's state is not booked, it says so, so cancelled or already dispatched bookings are refused. If no dispatcher is set, it does nothing. Form_main needs to set the callback. A test should pin down the refusals and check that a booked booking reaches the callback unchanged.